Every command-line tool (check, reports, import, export) repeats the same open-library / catch StoreError / close-database sequence, and the opening logic lives in the report tool even though the backup check, import and export tools borrow it from there. Give all tools one shared way to run work against an opened library, so error handling and closing stay consistent.

Today BackupTool::check calls ReportTool::openLibrary, prints the error and returns 1 if that fails. It then runs LibraryCheck::run inside a try block and closes the Database by hand on the success path and again in the StoreError catch. ImportTool, ExportTool and ReportTool::run repeat the same scaffold, each with its own ordering of close calls. ExportTool also catches ExportError next to StoreError. It is easy for one copy to drift, for example by forgetting to close. Having the backup, import and export tools depend on ReportTool just for openLibrary is also the wrong coupling.

I'll move openLibrary into a new LibraryRun unit with a run(dir, serverWords, err, body) helper. It opens the library, calls the lambda, turns a StoreError into a message on err and exit code 1, and always closes the Database. In check, the lambda returns LibraryCheck::status. Computing the file path inside the lambda is fine, because Database::server() is only meaningful once the library is open. ExportError stays tool-specific, so it is caught inside the export lambda. Tests should pin exit code 1 plus the message when the open fails, the same for a StoreError thrown mid-body, and that the database is closed afterwards in every case.